Two end-to-end test files each keep their own copies of the same helpers: the start timeout, the settings that make a start log in by itself, and the waits for the login page and for the main window. The copies have drifted. One waits for a single change line, the other for all of them, and one pauses for an arbitrary interval. These should be shared once by every e2e test so they stay consistent and new tests can reuse them.

Right now the damaged-files test builds its stored login from `install.protectedPassword` and adds the "[config]" header at each call. The lifecycle test calls `protectPassword` directly with a key path it builds from the environment. The two copies of `reachesMainWindow` also disagree. One returns as soon as any "Hardware detail change(" line shows up. The other waits until it has logged as many such lines as `Service::fixtureChanges()` has entries. The damaged-files `reachesLoginPage` also sleeps 300 ms after the language line. That is a guess that the page's settings read has finished. I'll declare one version of each in the console header, next to `runLog` and `dump`, and move `kStartMs` there too. A forward declaration of `Service` and the gtest include are enough for that.

The settings helper takes optional `before` and `after` lines so both existing callers fit it. `reachesMainWindow` should require all fixture changes, which is the stricter form. The login-page wait drops the sleep. A test that depends on the page's settings read should wait for the line that read logs. One edge case goes in the comment: when the report-detail file already holds the changes, nothing is logged, so such a test must watch a Display. Both test files then switch to the shared calls, and the damaged-files tests should still pass under the stricter wait.